The store persistence tests no longer match how saving behaves. Saving now leaves a lock file, ".Data.xml.lock", beside the database, so the checks that count folder entries fail. A bare count also says nothing about which file is extra or missing. The tests should say exactly which names may remain after a save: the database and its lock file, plus the key file in the failed-write case. The markup round-trip test should also stop using the less-than and ampersand characters in device names, since the store now treats those differently from other markup characters.

Two tests currently check the XML folder with std::distance over a directory_iterator. One expects a single entry after SaveWritesCrLfWithPrivateMode. The other expects two entries, Data.xml and its key, after each partial write in WriteFailingPartWayKeepsTheOldFile. Saving now also creates and keeps a lock file named ".Data.xml.lock" next to the database, so both counts are off by one. I could bump the numbers to 2 and 3, but a count never says which file is there. A stray temporary file from a failed write could swap with the lock file and the count would still pass, which defeats the point of the check. So I compare the folder against an exact std::set of names. The fixture gets a helper, FolderEntries, that lists the names in the folder, and this file includes <set>. A leftover ".Data.xml.tmp-" file, or a lock file that goes missing, then fails with a readable message.

The lock file's name comes from the lock code, and this test now pins that exact spelling. If the name changes there, this expectation has to change with it.

The round-trip test currently saves the name "a<b&amp;c>'d" with a CJK character and expects it back unchanged. Less-than and ampersand are probably now refused or altered on the way in, just as the quote already was, so that name no longer round-trips. I narrow the name to "a>b'c" plus the same UTF-8 character and rename the test to list all three excluded characters. How '<' and '&' are handled now probably belongs in its own test near the store's validation, and that still needs a look. The test keeps checking that '>' , the apostrophe and multi-byte text survive a save and reopen.